The code that sets up the test suite's temporary folder under TMPDIR is a little hard to read. One flag name is vague, and one long condition packs several checks onto one line. Make it easier to read and review without changing what it does.

Inside program(), the setup builds a path under tmpdir_at_start() with the owner id and a random suffix, calls mkdtemp on it, and stores whether that worked in a bool named made. Then one condition checks that flag, opens the parent TMPDIR as a directory, and opens the new folder with openat using O_NOFOLLOW. If any step fails, it prints the "cannot make their folder" message. The name made says little, and the condition starts with several checks crammed onto its first line, so the three failure cases are hard to see apart.

I'm renaming the flag to created, which says what mkdtemp did, and putting the negated flag alone on the first line of the condition, with the open and openat checks below it. The short-circuit order stays the same: no open is tried if mkdtemp fails. The flags and the message stay the same too. Because behaviour doesn't change, no new test is needed beyond the existing suite still building and running.